The save dialog on the system desktop does not reliably start where the user expects. When the app proposes a path such as a folder plus "gold.ips", the dialog should open in that folder with "gold.ips" already in the name field. If the user then picks another file type, for example "BPS patches (*.bps)", the name should switch to "gold.bps". The returned choice should report both that final path and the chosen filter. Today this behaviour is not guaranteed, so saving a patch in another format can keep the wrong extension or land in the wrong place.

SystemDesktop::saveFileName takes a parent, a caption, a filter string and a proposed path, and returns a Desktop::SaveChoice with a path and a filter. The existing test drives the open dialog by polling QApplication::activeModalWidget(). Nothing checks the save side yet: that the proposed path sets both the starting directory and the file-name edit, and that changing the type combo rewrites the suffix. A native dialog would defeat all of this, since the test has to reach Qt's widgets by object name ("fileNameEdit", "fileTypeCombo", "buttonBox"). So the implementation probably has to use the non-native QFileDialog, split the proposed path into directory and file name, and set the default suffix from the selected name filter. It also needs to react when the filter changes so the visible name is renamed. That path likely needs a look to see what is there already.

For the test I reuse the polling pattern. A 10 ms QTimer waits for a visible modal QFileDialog, then stops and reads directory().absolutePath() and the name text. It focuses the type combo and presses Down to move to the BPS filter, reads the name again, and clicks the Save button. A 60-second single-shot closes any leftover modal widget, so a broken dialog fails the test instead of hanging it.

The assertions should pin down five things: the folder equals QDir(dir.path()).absolutePath(), the proposed name is "gold.ips", the renamed name is "gold.bps", chosen.path is the bps path in the temp directory, and chosen.filter is exactly "BPS patches (*.bps)". I compare against the absolute path because the temporary path may not be in canonical form. I need QDir and QLineEdit includes for this.